When the launcher writes a REG_SZ value from text that lacks a trailing NUL, the registry can store one extra character. Reading the value back then gives a string one character longer than what was written, which breaks round-trips of stored text such as the ticket. Writing a string must store exactly the bytes supplied.

At the moment CRegEditor::systemSet passes the caller's buffer and size straight to RegSetValueExA. For REG_SZ, if the last byte inside `size` is not NUL, RegSetValueExA peeks at the byte just past the buffer, and if that byte is NUL it stores it too. So a string handed over without its terminator comes back one character longer, and the call also reads a byte the caller does not own. Changing callers to always include a terminator would be possible, but this function is the common path, and fixing it here covers every writer.

I keep the direct call whenever the type is not REG_SZ, the size is zero, or the final byte is already NUL. Otherwise I copy the bytes into a std::vector, add a non-NUL sentinel (0xFF) after them, and call RegSetValueExA with the original `size`, so exactly `size` bytes get stored. This needs <vector>. I leave REG_EXPAND_SZ and REG_MULTI_SZ alone. A test should write an unterminated REG_SZ and check that systemQuery returns the same length, and also that terminated strings and zero-length writes are unchanged.